The DAT table loader is covered for the small published DATs, but not yet for a large real-world DAT from a preservation group. I want to be sure that loading the Super Nintendo DAT (20240317-134803, 3,953 ROMs) as a Game Gear table behaves correctly. Its header name and version should be read. Entries larger than any accepted image should be counted out in a single summary line. XML entities in names should be decoded. A game with two ROMs should keep the right ROM name. Large published DATs are what users actually load.

The PublishedDats test loads a few published DATs through loadDatTable and checks md5, romName and gameName on particular rows. The big-file path is not tested yet. That path covers a header with a date-stamped version, many ROMs rejected for size, names with escaped characters such as & and $, and multi-ROM games. Each of these can silently go wrong on real data while the small fixtures still pass. I load the SNES DAT with SystemType::GameGear, where 1752 of the 3953 entries exceed the accepted size, which makes the left-out count easy to pin.

The checks are as follows. The header name and version come back split as expected. leftOutLines yields exactly one line saying 1752 entries of snes.dat were left out as larger than any accepted image, so rejects are summarised rather than listed. entriesOf gives 2201 entries, which with the 1752 left out makes 3953. The first and last entries pin ordering. A few chosen entries pin entity decoding ("Tetris & Dr. Mario", "Ren & Stimpy Show, The - Buckeroo$!") and the naming of the Mortal Kombat Patch ROM, which is the ROM kept from a two-ROM game. I use std::find over the entries vector for those, so I need <algorithm>.

The helpers leftOutLines and entriesOf, and the DAT file itself under dir, still need a look to confirm they exist and format entries as a CRC followed by a name. If the loader currently reports left-out entries differently, or names a multi-ROM game's entry another way, that code needs to change alongside this test.